If a FIFO or a device sits where a file is expected, the program blocks for ever the moment it opens it for reading. This can happen with the settings file Harbrook.ini, Jvinfo.txt, a record, or a lock file. The process just hangs with no message. Such a name should instead be refused at once and handled like any other unreadable file, for example by falling back to the default settings with a message.

Separately, opening a lock file by full path can currently follow a symbolic link. It should never do that.

Today OpenForReading and OpenForReadingAt call open/openat with O_RDONLY | O_CLOEXEC only. On a FIFO with no writer, that open waits for a writer that never comes. On some devices it can also block. Callers already meant to check for a regular file before reading, but the hang happens before the check ever runs. Adding O_NONBLOCK fixes this: the open returns at once, and the caller can then reject the descriptor because RegularFileSize fails on it. I prefer this to a stat-then-open sequence. A check made before the open can go stale before the open happens, and it would still leave the open able to block. Regular files ignore O_NONBLOCK for reads, so ordinary reading does not change.

The two lock-file openers get the same flag, because the same FIFO trick would stall them too. OpenLockFile also gains O_NOFOLLOW, so the path form matches OpenLockFileAt and never goes through a link. Its header comment gets simplified to say that. The OpenForReading comment should now say that a FIFO never blocks the open and that callers must check RegularFileSize. I still need to confirm that every reader really does that check, and that lock users don't depend on blocking I/O on the descriptor. A test should put a FIFO at Harbrook.ini and show three things: whole-file reads fail, a folder-relative read fails, and OpenForReading succeeds while RegularFileSize refuses the descriptor, all without waiting.